The system-information library can be loaded and unloaded, but nothing in the engine can actually ask it anything. The only thing callers can learn is whether it is loaded. We need a way to put a question to it and get the answer back as text. A library without the "Get" export, or one that gives no answer, should yield an empty answer rather than fail.

Right now the library and its "Get" pointer sit in a private struct inside the file. LoadSystemInfoDLL loads the library and binds "Get" if it exists, and it keeps the object only when loading succeeds. SystemInfoDLLLoaded just reports whether an object exists, so the function pointer can never be reached from outside. I want TDllSystemInfo to become a real class declared in the header. It should probably build on the shared library-object base that the plug-in libraries use, overriding BindExports and using GetProc to pick up "Get". The bool query then gives way to an accessor that returns the object itself. LoadSystemInfoDLL now keeps the object even when Load fails. Its get_ then stays null, so any question gets an empty answer. Callers that care whether the library really loaded will need to check the object's own state, and I still need to look at how they use it.

GetInfo carries the edge cases. A string_view need not be zero-terminated, so I copy the question into a std::string before handing it over. The answer goes into a zeroed buffer of kSystemInfoAnswerSize. A zero return from the library means there is no answer. The library may fill the whole buffer with no terminator, so I measure the answer with strnlen bounded by the buffer size. Tests should cover a library without "Get", a zero return, an answer that fills the buffer exactly, and a question to a library that failed to load.